The manager's operations area has no section of its own that ties its pages together. Opening the bare /manager/operations address should land on the collections page, with the address corrected to /manager/operations/collections. On narrow windows, below 600 pixels wide, there should be tabs for collections and reports. The highlighted tab should always match the current address, whether the user clicks a tab or the address changes some other way. At 600 pixels and wider the tabs should not appear. Without this, managers have no clear way to move between the two pages on small screens.

Right now this test file covers the collections screen on its own, including paging with the load-more button. Nothing yet checks the section that hosts collections and reports, or how that section reads the router location. I want one place that owns this. It should show the collections page when the location is just /manager/operations and rewrite the location to /manager/operations/collections. It should pick its tab from the location, so that going to /manager/operations/reports selects the reports tab. Driving the selection from the location, and not from the tab widget's own state, keeps deep links, back navigation and tab clicks in agreement. Because the index is derived from the location, clicking the tab that is already highlighted should not navigate. Clicking the other tab should change the location, and the selection should then follow.

The tab strip is only for narrow layouts, so the breakpoint has to be exact. I use a data-driven test with rows at 599 and 600. At 599 the tabs are present. At 600 they are absent. Even without tabs the section still has to track the location, so the selected index is checked in both rows, and only the click checks are limited to the tab case. The tabs get stable object names so the test can find and click each one.

The test registers a fresh ManagerOperationsController and opens the bare location before it builds the screen. It then checks, in order: the collections screen is present, the location is rewritten, the tabs are shown or hidden, the index is 0, a move to reports shows the reports screen with index 1, and, where tabs exist, the two click cases. The other updates go with this work: the collections screen's record request opens the add-collection dialog, and a failed analytics load with no internet connection no longer raises an error dialog.